The benchmark harness prints a single time per side: a median with its interquartile spread. Any counters a benchmark sets, such as a pixel or ray count or a figure it measures itself, are thrown away. Registering a side also gives the caller nothing back, so a side cannot ask for its own settings, such as manual timing or a single iteration.

I want two things. A side's counters should be printed next to its figure, each as its median over the repetitions. Registering a side should hand back the registered benchmark so its caller can configure it.

Today the reporter's per-run hook keeps only iteration runs that have no error and a nonzero iteration count. For each one it records a real/cpu time pair per iteration under the function name. Fill then sorts the chosen clock's values and sets the side's median and spread from quantiles. Figure formats one line: name, milliseconds, percent spread, and "cpu" when the side uses the CPU clock. AddSide registers the benchmark, may set MeasureProcessCPUTime, and pushes a SIDE, but it returns void. So a side that wants manual time or a single iteration has nowhere to ask for it, and `run.counters` is never read.

I keep the counter samples in the same reporter, beside `times`, as a map from function name to counter name to a vector of values. I fill it in the same loop, so it is subject to the same filter: errored or zero-iteration runs contribute no counters, just as they contribute no times. Fill already looks up the side by its benchmark name, so right after the time quantiles I find that name's counters. If there are none, I return early and the side's counter map stays empty. Otherwise I sort each counter's samples and store the 0.5 quantile. The medians live on SIDE in a `std::map`, so they print in a stable, alphabetical order. That matters when comparing output between runs.

Figure then appends one " (name value)" piece per counter after the existing text, using %.4g. That format handles both large counts and small rates without fixing a unit. The fixed `text` buffer is reused for each piece, so each snprintf has to stay within its size. A very long counter name would be truncated rather than overflow. Both aggregate initialisers of SIDE need the extra member. AddExternal passes an empty map, since external figures come with no counters. AddSide returns the `benchmark::internal::Benchmark*` it registered, and the declaration and its comment in the header change to match, mentioning manual time and one iteration. A caller that sets UseManualTime should still be reported correctly, because the reporter reads `real_accumulated_time`, which is probably what manual time fills. That still needs a check.

A test should register a side whose function sets a counter with different values across repetitions, and check that the printed figure carries the median with the expected formatting. A second side with no counters should print exactly the old figure. Existing callers of AddSide that ignore the result still compile unchanged.